When an acquisition is stopped and restarted, the chart joins the new run's points onto the previous run's line as if there were no break. Each run's samples need to stay apart on the chart so that separate runs do not draw as one trace. This also has to hold when the chart is rebuilt from the journal.

Right now appendSamplePoints pushes every active channel's value straight into chart.series(i) with add(measTime, value). It does the same for the two output-line levels in series 3 and 4. Nothing in that path knows which acquisition run a sample came from. Points from a restarted run land on the same series and connect to the last point of the earlier one. The sample now carries a run number, and the journal encodes it in the field that used to hold a constant zero. Gaps and clock anchors carry their own run too, so the chart can be told where one run ends.

I want the chart itself to decide how a run change splits the series. So I route every point through chart.addPoint(series, run, measTime, value) instead of reaching into series objects here. That keeps the splitting logic in one place, shared by live acquisition and journal replay, where addGap and anchorClock now take the whole gap and clock records. Channels that are inactive are still skipped, and the output lines are still always added. A test should feed samples from two runs and check that the second run's first point does not join onto the first run's last point on any series, including series 3 and 4. It should also check that replaying the journal gives the same result.